Failures to write lesson files or read the settings currently reach the window as ready-made text, worded by the file layer. The window should receive the failure itself and word it in its own language, the same way for settings, history and results.

Today the server hands the window a FileFailure, which is a path plus a reason string. The lesson-file code builds that reason by mapping errno values to Russian phrases, and it turns kNotRegularFile into "это не обычный файл". The window then has ShowHistoryError and KeepLessonUnsaved, which take that struct. The server and the lesson-file code now return FileStatus directly. The FileFailure struct and the ErrnoReason and Reason helpers are going away. So the window header has to stop referring to FileFailure. KeepLessonUnsaved takes a FileError, and ShowHistoryError goes, because its job moves to wherever the window turns a FileError into text. I prefer that to keeping a wrapper with a string: wording belongs to the interface, and the settings error now uses the same type.

This also shifts some duties to the window. Start now returns nullopt after a settings error instead of that error's text, so the window must read SettingsError and report it itself. KeepLesson no longer checks Total() < 1 on its own. It relies on KeepLessonFiles skipping empty lessons and an empty history path. The header comments say a failure names the history file, so the window probably needs the path from the error itself. I still need to check the .cpp for how each error box is built. Tests should pin three things: a history write failure reaches the window naming the history path; a non-regular file gets its own wording; and an unreadable settings file produces a message while nothing starts.